The component-model header names its helper types inconsistently. The enum of control kinds and the preview-picture struct carry the legacy "TGLMComp" / "TComp" prefix style, and the pictures module has a companion struct with a "T" prefix too. Meanwhile newer classes in the same header, such as TrackSectionControl and PortButtonControl, already use plain descriptive names. The two helper types and the pictures struct should get plain "Control…" names that match those newer classes. This makes the vocabulary easier to follow across the painting, INI export and track-section code. Behaviour, the record format and the INI output must stay exactly as they are.

Today the header declares an enum class TGLMCompKind with seven values, StaticText, Label, Regler, LS, RelBtn, EkuBtn and Button. Each concrete item class returns one of these from its virtual Kind(). The header also declares a small TCompPicture struct: a non-owning QImage pointer plus width and height. TGLMCompList holds five of them: imgSpeedi, imgComboBox, imgBtnWeiche, imgBtnEKU and imgButtonON. TGLMCompBaseItem::Picture() hands back a pointer to one of those, selected by Kind(). The pictures module has its own TControlPictures struct that owns the actual QImages, and AssignControlPictures copies references from it into the list through PictureRef.

The trouble is purely naming. The intermediate bases TrackSectionControl and PortButtonControl already use descriptive names without prefixes. The kind enum and the picture struct still use the older prefix style. So the same header mixes two conventions, and TCompPicture sits next to TControlPictures even though the two are closely related. I want ControlKind, ControlPicture and ControlPictures, so a reader sees at once that the per-item picture reference and the owned picture set belong together.

I am deliberately not renaming the item classes TGLMStaticText, TGLMLabel and the rest, or TGLMCompList itself. The reason is that ClassName() returns those literal strings, and they feed the record line written by the class's text serialisation. Renaming the C++ types might tempt someone to change those strings too, and that would break saved files. The string literals must stay exactly as they are. The same goes for the INI section prefixes and ClassName values written in WriteSection. I am also keeping the list member names imgSpeedi and the others, since they are data fields that other code references by name. Their type changes, their names do not.

The rename is mechanical but touches several places:
- every Kind() override in the header;
- the switch in Picture();
- the PictureWidth and PictureHeight helpers, which take a pointer-to-member of the picture type;
- the Draw switch and its Button check;
- every case in WriteSection;
- kExportOrder and the loop in ExportToIni that iterates it;
- the Label filter in BuildTrackSections;
- the pictures header and its implementation: MakeControlPictures, PictureRef and AssignControlPictures.

I will search the whole project for the old identifiers. Any use I miss will fail to compile, so the compiler catches omissions. There is one caveat: text mentions in comments or documentation will not fail to compile and need a separate grep. I am not keeping compatibility aliases. The types are internal to the travon namespace, and an alias would keep the inconsistency alive.

The enum values keep their order and their names, so nothing about the behaviour depends on the rename. kExportOrder still lists the kinds in the same sequence, which means the INI export writes sections in the same order. The switches keep their default branches, so the text classes still get no picture.

For testing, no new behaviour needs pinning. The existing tests should simply pass after being updated to the new names. The most useful checks are these:
- An INI export of a list containing one item of each kind produces byte-identical output to before: same section names, same ClassName values, same order.
- Picture() returns the expected list member for each kind and nullptr for StaticText and Label.
- A round trip of the record lines still emits the old TGLM class names.